The main window reports problems through the stock Qt warning dialog, called directly from its message sink. Warnings should go through the project's shared way of showing message boxes, so they look and behave like the app's other dialogs rather than being a one-off call.

Right now the messageSink_ lambda in the Main constructor calls QMessageBox::warning(this, AppName, message) directly. Every warning the main window raises, such as ROM errors routed through the sink, therefore uses Qt's static helper and skips whatever common handling the project does for dialogs. I want the sink to call a shared warning helper from the MessageBox header, passing the same parent, title and message. Wrapping the call inside the lambda keeps the sink's signature and how it is wired unchanged. I prefer this to tweaking dialog setup inline here, because other callers can then share the same behaviour.

The helper probably lives in a new or existing MessageBox header, so the include is needed. I still need to check whether other QMessageBox uses in this file, or the QMessageBox include, should move over as well. A test should check that a message sent to the sink produces a warning with AppName as the title and the exact message text, parented to the main window.